The memory benchmark can measure peak memory only for a library export that runs in a fresh child process. The library archive import also needs the same kind of child-process measurement, from a baseline to a peak, so we can see whether importing a large archive keeps memory bounded.

Today measureExport does everything in one place. It finds the program through /proc/self/exe, builds an argv with EXPORT_CHILD_FLAG, the form and the data directory, spawns itself with stdout on a pipe, waits, and parses the output with parseMeasure. baselineKb resets the peak and reads the current size, but it sits in an anonymous namespace, so only the export child can use it. An import measurement needs the same spawn-and-capture logic and the same baseline step. Copying the spawn code would duplicate the pipe, dup2 and waitpid handling.

So I am splitting out runSelf. It takes the extra arguments, prepends the program path, and returns the child's stdout as a string, or nothing with `error` set. measureExport becomes a thin wrapper around it that does the parsing, and an import version can do the same with its own flag. The failure message has to become "the child failed", because runSelf no longer knows which child it ran. I am also exporting baselineKb, whose comment about the kernel refusing the reset stays with the definition. Tests should check that the export still round-trips through parseMeasure, that a non-zero child exit reports the status, and that output parseMeasure cannot read gives the "unreadable child output" error.